Two source files each carry their own private copy of the same small helper that reads a whole file, such as /etc/os-release, /proc/meminfo or /proc/self/mountinfo, into a string. I want one shared implementation that both use, so the duplicate copies stop drifting and future readers of system files have a single place to reach for.

Right now this file defines a readFile(const char*) in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the text. operatingSystem() uses it for /etc/os-release on both uname paths, and physicalMemory() uses it for /proc/meminfo. The error-log file has an identical copy for /proc/self/mountinfo. I will move this into core/whole_file.h as ReadWholeFile and call it from both places. I'll delete the local copies instead of wrapping them, because keeping two thin wrappers would just recreate the duplication. Once the helper is gone, <fstream> isn't needed here. <sstream> may still be needed for other code in the file, so I'll leave it.

The shared function must keep the current behaviour exactly. Binary mode matters, so bytes come through untouched. A missing or unreadable file probably gives an empty string today, since streaming a failed stream's rdbuf writes nothing. Both OperatingSystemText and PhysicalMemoryOf likely depend on getting empty input rather than an exception, so that needs a check. A test should cover reading a file with embedded newlines and non-ASCII bytes verbatim, and check that a nonexistent path returns empty.